The command-line repair tool says nothing while it works on a large document, so the terminal can look frozen for a long time. I want a single status line on the terminal that shows which file of how many is being repaired, which step it is in, and how far that step has come. It should update in place, never get mixed into the log text, and never appear when the output goes to a file or a pipe.

Right now ConsoleView only writes the log and then the end-of-run texts to `out` (with LF) and optionally the log to `exact_log` (with CR LF). Between log lines there is no feedback at all. The engine is gaining a progress observer, and RepairRunView is gaining a ShowProgress hook that the batch calls with file number, count, step and bytes. The console view has to implement that hook. The formatting itself belongs to ProgressStatusLine, so the view only writes the line. I'm passing in a separate stream, defaulting to null, instead of writing to `out_`. The caller can then use stderr only when it is a terminal, and stdout and the exact log stay byte-for-byte clean. A null stream means ShowProgress does nothing. The default argument keeps existing constructors working.

The line is rewritten in place with a carriage return, the text, and an erase-to-end-of-line sequence, so a shorter line doesn't leave the tail of a longer one. The tricky case is that log text goes to a different stream on the same terminal. So Print first has to clear the progress line, and a flag `progress_shown_` avoids emitting the clear sequence when nothing is on screen. After the run ends, the completion texts go through Print too, which probably clears the last line. A test should pin down that nothing is written with a null progress stream, and that log output is never preceded by progress bytes on `out`.